When pages are renumbered, for example after a removal, the editor keeps the current page's old file name. A later turn or crop then writes to the wrong file, or to one that no longer exists. The page view also has no name that a screen reader can announce. Edits should follow the page to its new name, and the view should say which page it shows.

Today ImageEditor keeps the path that showPage was given in m_path and writes every edit back to that path. PageListWidget::renumberFiles renames the image files on disk and updates its own map of tiles to files. The editor is never told, so after a renumbering it still holds the old name, and the current page itself does not change. I do not want to reload the page through showPage. That would reread the file and reset the view, even though the picture is the same. So I will add a small followRename(from, to) that replaces m_path only when from matches the page shown and the editor is not empty. renumberFiles records the current tile's image name before renaming and emits currentPageRenamed only when that name actually changed. The wiring from that signal to the editor still needs a look where the two are connected.

While I am at it, I will give the view an accessible name. Page files named like "00000003_o.jpg" read as "Page 3". Any other file uses its own name, and a cleared editor reads "Page view". I have to guard the number parse: there must be a prefix before "_o.", it must read as a number, and the number must be positive. followRename must also update the name. A test should check that a non-matching rename leaves the path alone, that a matching rename redirects later writes, and that the accessible name follows.